Several test suites each carry their own copy of the same fixture code. Each copy points the program directory at the build's program folder, loads the UK English texts, checks that KYR_UK.TXT loaded, and cleans up afterwards. Keeping these copies in step is tedious and error-prone. The table window tests should get their English language setup from one shared place, like the other suites, while keeping their extra symbol-font check.

Right now TableWindows derives straight from ::testing::Test. In SetUpTestSuite it calls SetProgramDirectory(KYR_PROGRAM_DIR), creates a TLanguage, sets the country to "UK" and activates it. TearDownTestSuite deletes the language and resets the program directory, and SetUp asserts that the language is active. The same block also lives in ChapterTitles, EnglishTables and EngineTest. TableWindows adds one thing on top: after the language is loaded, it registers KYRS.TTF and KYRSS.TTF from the program directory and records whether TableFontFamily is available. I'm moving the fixture into the shared base from EnglishSuite.h, test::TEnglishSuite.

TableWindows stays a class instead of becoming empty. Its own SetUpTestSuite first calls TEnglishSuite::SetUpTestSuite and then does the font registration. The font paths are built from KYR_PROGRAM_DIR directly, so they don't depend on the order of the two steps. I drop its TearDownTestSuite and SetUp so the base versions run. gtest looks these up by name, so the base's static teardown is the one that applies. symbolFont becomes a static inline member defaulting to false, which removes the out-of-class definitions. The include of ProgramDirectory.h is replaced by EnglishSuite.h; Language.h stays. The existing table tests should still pass unchanged. The check that fails when KYR_UK.TXT is missing now lives in the shared base's SetUp.